The test runner's main still has to end the embedded database client by hand before exiting, so sanitizer builds do not crash at exit. Engine shutdown should not depend on each program's entry point remembering this step. The test main should simply return the test result.

Right now main keeps the value of RUN_ALL_TESTS, calls ruz::db::EncerrarCliente, and only then returns. The comment explains why: the leak check in sanitizer builds stops every thread at exit, and it has crashed while reading an engine thread that was still ending. That makes the test binary responsible for a detail of the db layer, and any other entry point has to copy the same step.

I plan for the database code to handle this wait itself, so the test main can return RUN_ALL_TESTS directly and no longer needs to include db/encerramento.h. I still need to check that the db side really finishes every engine thread before the process exits, and that no other caller relies on EncerrarCliente. The main test is to run the whole suite under the sanitizer builds and confirm the process exits cleanly, with no crash in the leak check.